When a payload column that a numeric constraint compares holds dates, durations or periods, nothing refuses it cleanly. The text refusal only says "convert the column to numbers first". Both refusals should name what the column holds, with its dtype, and give the exact cast the user can paste in.

Today require_no_text only looks at columns of Python objects. It runs first_text over the view and raises a TypeError naming the first str or bytes value and its position, then says only "convert the column to numbers first". A datetime64, timedelta, period or pyarrow-backed date column is not an object column, so it passes without a look. It probably fails later in a confusing way, or gets compared as raw integers. The remedy is also too vague to act on.

I am adding require_no_time_values next to require_no_text. It uses the shared time_values and time_cast_hint helpers, so the payload message gives the same cast as the one for training_data. require_no_text calls it first, so every existing caller gains the check without being edited. The text message now suggests pandas.to_numeric with errors="coerce" on the named column. Tests should pin a zoned datetime64, a timedelta, a period and an arrow date column, each with its dtype in the message. They should also pin a text column's new cast line and show that numeric columns still pass.